When a contact Object's card is gone and has no archive, the retrieve step only writes a log line. The Object stays marked not found and can never be linked to another contact. The retrieve step should let the user choose a contact and rebind the Object to it, so that the Object works again.

Today ZEVPersonViewer::retrieveItem only logs that there is no contact to bind the Object to yet. A retrieve panel is coming in the viewer, and its Select needs something in the model that actually rebinds. I am putting that in ZEVPersonClass as bindItemToUid(item, uid) rather than in the viewer. That keeps the store update and the refresh of the desk views in the model, beside archivePersonForItem. The store does the writing through updatePersonUidWithIem. If the item is null, the uid is empty, there is no store, or the write fails, the method returns false and changes nothing, and a failed write is logged. On success it clears ZEVOPTION_NOT_FOUND. For both the now and the search cursors, it finds the item's view on that desk, re-adds the kForOptions sticker and reloads the image. Then it refreshes every table view.

Either cursor or desk may be missing, so each lookup has to tolerate null. The header comment states the contract. The end-to-end test for a gone card with no archive now expects the retrieve panel to appear, with its search text set to the Object's title. Cancelling must leave the not-found mark in place. A later test should check that selecting a contact clears that mark.